Signers read from the cache file are trusted as fully as signers the app checks itself. When Apple-signed items are hidden, an item whose cache entry says "Apple" drops out of view even though this run never verified it. Any process of the user can write that file, so a wrong entry can make a non-Apple item disappear. Cached signers should still appear at once, but only a check made by the running app should be able to hide an item. While hiding is on, every cached "Apple" should be checked again.

Today the store keeps one map, `m_signers`, from target to `Signer`. In `startRequests` a cache hit goes straight into `known` and is delivered like any other result. Each miss gets an inline pool lambda that runs `m_checker.check`, stores the result in `m_cache`, and delivers it. Nothing records where a signer came from, so whatever decides to hide Apple items can only look at `kind`, and a cache hit counts as much as a check. I need provenance per target. I'll add a `proven` flag to `Found`, defaulting to true so check results and `insert` count as proven. The cache lookup passes along its own proven bit, and deliver keeps a `QSet` `m_proven`. The hiding side then asks `isProvenApple`, which requires both kind apple and membership in `m_proven`. The code that hides items still needs a look to switch over to it.

Rechecking needs the pool job to run on its own, so I'll pull the lambda out into `startCheck`. A recheck starts with only a target in hand, so when no stamp is given the job reads the stamp before running codesign. That way the result it stores matches the file it checked. `setProofWanted` turns the recheck on and off. It is an atomic because the wish applies both to Apple entries already known and to ones that arrive from the cache later, and the deliver path has to see it. Turning it off only clears the flag. Cached non-Apple results are never rechecked, because they cannot hide anything.

A test should pin down three things. A cached Apple is not proven at first. After `setProofWanted(true)` exactly two codesign calls run (display and requirement), the target becomes proven, and the unsigned file is not run again. And a cache entry calling a self-signed program Apple's shows until the check but never counts as proven Apple. Adding an authority field to `Signer` also means the test initialisers need updating.